The confederative report screen has three gaps. For the registered-slip kind, the employer list includes every employer with a live slip in the period, even when that kind should only list employers carrying its flag. If the mail-sending setting is neither the report's own mail nor SMTP, the mail action does nothing and gives no explanation. When guides are saved as files, the message always reads "Arquivos salvos em" plus the folder, even for a single file. The screen should filter by the flag, warn about an unusable mail setting, and word the saved-files message like the rest of the program.

In CarregaPatronais the registered branch joins Boletos to Patronais and keeps rows by period, guide and no cancellation date. It never looks at the employer's flag, so an employer without it still shows up if it has a slip. When m_cfg.flagNoRegistrado is set, I append a condition requiring P.<flagPatronal> = 1. That name is concatenated into the SQL, so it has to stay a fixed column name from the configuration. The test should list a flagged employer and drop an unflagged one that has a slip for the same due month.

In saidaGuiasOuBoletos the mail path handles tipoEnvio 1 (SMTP) and probably 0 (the report's mail). Any other value quietly sends nothing. I check TipoEnvioEmailValido before branching. If it fails, I show TextoTipoEnvioEmailInvalido as a warning titled "Atenção" and return false. The guide-agreement form uses the same text for its own stray value, so the wording stays in one place. A test should set TipoEnvio_Email = 2, check that nothing is sent, and check the warning.

For saved files, the one-file case should match every other file output. I build a successful report::OutputResult with the single file and pass it to report::reportSaved. That needs the FileOutput header, and the message becomes "Arquivo salvo em" with the quoted path. I could keep one generic message for every count, but it would name only a folder where other screens name the file. For two or more files I show the count and the quoted native folder, "%1 arquivos salvos em \"%2\"", titled "Vorso" with the Question icon. The three-file test expects exactly that title. Tests should pin the three-file and two-file texts, the title, and the single-file text built from the real file path. The return value still reports whether anything was written.